The department and company detail windows decide whether they are adding or editing from a shared global flag, not from what they are given. After a save they refresh the company/department list window by reaching into it directly. Opening is fragile and the two windows are tightly coupled. The windows should know their mode from their own arguments, and saves should reach any interested list without the detail window knowing about it.

Right now DepartmentDetail takes a plain int departmentNumber, and the caller passes -1 when adding. It reads adding_ from TolvarGlobal::NewRecord, which the caller has to set just before constructing it. If anything else touches that global between set and construction, the window opens in the wrong mode. On save it calls CompanyDepartment::Instance()->LoadDepartments(), so DepartmentDetail depends on that list window. CompanyDetail has the same pattern. I'll make the constructor take std::optional<int>, so adding_ is just !departmentNumber, and drop the global from these paths. I also need to update the header comment and include <optional>.

For the save, I'll publish through RecordNotice with the department number. When adding, I take that number from the record after AddDepartment, so listeners get the real key instead of -1. CompanyDepartment then listens for both kinds and reloads.

Tests should pin down four things:
- Opening with no number gives adding mode.
- Opening with a number gives edit mode with the fields disabled.
- A save triggers the list reload.
- The notice after an add carries the new department number.